Each screen has its own copy of the code that closes its window, sets its caption and moves its frame inside the main window's area. The copies have begun to drift apart in small ways. Screens should share one behaviour for this, so that every screen acts the same and a fix needs to be made only once.

In the profit and loss report, firstActivation sets its own window title. If its parent is a QMdiSubWindow, it sets the frame's title too and then queues a move of the frame to (2, 2). The queue is needed because the area places a new child window when it shows it, so moving it at once would be undone. quit closes the frame if there is one, or else the widget itself. The report screen, trade lines report, login, maintenance, settings and about screens each carry a copy of part of the same pattern. ReportScreen even has its own frame() helper for it. I'll put these three actions into free functions in a ScreenWindow namespace, declared next to ScreenActivation, since that already deals with screens inside an area.

I'm choosing free functions rather than a base class because these screens derive from different classes. One change in behaviour: the placement is now always queued, and it checks for a frame only when it runs, not at the time of the call. A screen that has no frame still stays where it is. The profit and loss report, report screen, trade lines report, settings and about screens can drop their QMdiSubWindow include, and ReportScreen loses frame(). A test should check three things. The caption must reach both the screen and its frame. The frame must end up at the given position after the event loop runs. Closing must close the frame when there is one, and the widget when it stands alone.